The printed report sizes each chart's axes from the largest flow and volume scales among the visit's saved curves. Today there is no way to get those scales without loading a whole curve file. We want to read them from the file header alone, and to know clearly when a file has none or cannot be opened.

The curve-file module already has a header-only reader, ReadFileHeaderString, which returns the version text. But I can't get at the stored flow and volume scales without reading the full file. The report's ScanMaxFlow walks every .dt file under a folder and needs just those two floats. I'm adding a small struct and a three-way result to the header. Read means a current-form file with a complete header. NotStored covers any other file, including the text form, which carries no scales. Unopenable means the file couldn't be opened. A plain bool would merge the last two cases, and ScanMaxFlow treats them differently: it skips NotStored files but stops the scan on Unopenable. The struct defaults both values to zero, so callers that ignore the result still see sane numbers.

Tests should cover three cases. A current-form file should return Read with its exact scales. A short or old-form file should return NotStored and leave the struct untouched. A missing path should return Unopenable.